When a window comes back to a remembered frame, or gets fitted onto a screen, the window manager's title bar and borders are not counted. The decorated window can spill past the screen's right or bottom edge. The whole decorated window should stand on the screen.

Today `fitOnScreens` treats the frame's width and height as the whole window. It picks the screen the frame overlaps most (else the nearest one), cuts the size to that screen's and clamps the origin. On X11 the origin is the decoration's corner but the size is only the content's. A frame that exactly fits therefore overshoots by the borders plus the title bar. I'll pass the decoration in as a defaulted argument, so existing callers and tests keep their behaviour. Inside, I grow the frame by the decoration, fit it as before, then shrink it back. That is simpler than shrinking each screen, and it keeps one clamp. If the decoration is larger than the screen, the content can't go below 1. `planMainWindowFrame` has to pass the decoration through, and its centred branch must subtract it too.

The tests should pin a clamped origin where the content keeps its size (418, 115 on a 1280×720 screen with a 24-pixel bar). They should also pin a screen-sized content cut by the decoration to 1278×695. Finally they should check that a restored main frame moves up by a 30-pixel top bar, to y 70.